The main window hangs on a named pipe whose name looks like an experiment file, whether it is given on the command line or picked in the Load dialog, because nothing ever writes to the other end. Saving onto such a pipe should not hang either, and it should not replace the pipe with a regular file. In each case the user should get a warning that names the path. Nothing should load, the recorded data should still count as unsaved, and the pipe should be left as it was. Separately, the samples the experiment stores must not depend on the scale the chart shows a channel at.

Opening a FIFO for reading blocks until a writer shows up, so a plain open of such a path in the load code probably freezes the GUI thread. On the save side, writing straight into a FIFO also blocks. If the save goes through a temporary file that is then renamed, it would silently swap the pipe for a regular file. The chart's PDF output already keeps an earlier file intact when the disk fills, which hints that writes may be staged that way, but I still need to check the experiment save path. The script runner and the script output commands are being taught the same refusal, so the window should behave the same way.

I would rather refuse anything that is not a regular file than special-case FIFOs, because sockets and devices raise the same trouble. A stat followed by an open leaves a gap in which the path can change. Opening without blocking and checking the type on the open descriptor closes that gap, so I will look at whether the load and save helpers can do that. The refusal must come back as an ordinary failure so the existing warning prompt reports it with the native path, just like the bad-path case in failedLoadAndSaveAreReported.

The test creates a FIFO with mkfifo and walks three routes: the command line, the Load menu, and Save after recording 10 ticks. It checks that the warning count rises to 1, then 2, then 3, that the first warning contains the path, that the buffer stays empty after the command-line open, that UnsavedData stays true, and that stat still reports S_ISFIFO. If any route blocks, the test hangs, and that hang is the failure I want it to expose.

The second test addresses a separate concern: the display's per-channel scale must never leak back into the samples the core stores. I seed the window's core with 7, start a new experiment, and set channel 0's scale to 1.0. After recording 200 ticks, the ADC buffer should match a fresh TExperimentCore(7) that ran 200 RecordTick calls. This comparison also assumes that New Experiment neither reseeds the core nor consumes random numbers, and I need to confirm that before relying on it.